When the GPS details window saves the current waypoint into the waypoint file, and that file was written by another program with long waypoint names and descriptions, those existing texts must come back out whole. The user's file should gain the new waypoint and nothing else. Shortening another program's data just because we appended one point loses information the user never asked us to touch. The chart's in-memory set should still look as it would after a normal load.

Adding a waypoint goes through AddChartWaypoint. It reads the file again, appends the new waypoint and rewrites it with its routes, then makes ChartGpxSet() match what the file now holds. A normal load cuts long texts, so the chart's set normally holds cut texts. The fix is to write the file from the freshly read data with every text whole, and only then call CutLongTexts on the set before assigning it to ChartGpxSet(). That way the file stays faithful and the chart's set matches what a load would give. I prefer this to writing from the chart's already-cut set, which would throw away the other program's long texts. I also prefer it to not cutting at all, which would leave the chart's set unlike what a reload of the same file produces. The header comment on AddChartWaypoint needs updating to say texts are written whole and that the set is cut as a load cuts it.

The test should use the path the details window really takes. It points Configuration()'s WaypointFolder and WaypointFileName at a file in the data folder and writes LongTextsGpx() there. It then fills GpsDetails() with a name and coordinates, notifies, and clicks Command1. It expects no message. It expects the file's texts to equal LongTextsInFile() with "Short" inserted at 0 and the new name "OUISTR" at 5. GpsDetails() is global, so the test restores the saved readouts at the end.